The Windows atomic-file test that replaces an existing file and keeps a backup probably fails to build with the language standard or compiler the project targets, because of how it builds the write options. It should compile there and still check the same behaviour.

ReplacesAnExistingFileAndKeepsTheBackup writes "first", then calls Write_File_Atomically again with an Atomic_Write_Options built inline as {.Keep_Backup = true}. That is a designated initializer, which is a C++20 feature. Under C++17, or with a compiler that rejects or warns on it as an extension, the test file probably breaks the build. Raising the standard for the whole test target would be a far larger change for one line. Adding a constructor to the options type would change its public shape just to suit a test. So I default-construct a named Atomic_Write_Options, set Keep_Backup to true, and pass it in. The assertions stay unchanged: the file reads "second, longer", the backup's name is the original name plus ".bak", and the backup holds "first".

There is one subtle point. The inline form value-initialized every member I did not name. A plain declaration like Atomic_Write_Options keep_backup; only default-initializes, so I need to confirm that every member of the options type has a default member initializer. If one does not, I should write it with empty braces instead. Other tests that build options the same way probably need the same rewrite.